The application's controller has grown into one class that does everything. It sets up the number format, the window icon and the three panels at launch. It toggles and sizes the panels, runs the preferences sheet, clears the tapes, routes opened files and drives the update check, and it stores panel state when the program quits. That makes it hard to read, and its tests are hard to aim at any one duty. The controller should only receive launch, termination and menu commands and pass each one to the part that owns that job. Behaviour stays as it is.

Today the controller's header declares a static `rebuildFormat`. It also declares private helpers for panel geometry: `isOpen`, `storedSize` (which falls back to a default when a stored size is unusable and never exceeds the screen), `openTapeAtEdge`, `closeInfoIfSharingTheLeftEdge`, and `setContentWidth`, `setContentHeight` and `setContentSize`. There is `removeAllTapes` for clearing tapes and `showNewVersionSheet` for updates. It holds the `PreferencesDialog`, `UpdateCheckPanel`, `UpdateChecker`, a URL opener and a `ModalInputGuard` directly. Panels, preferences, tape clearing, file opening and update checking all share one object. Because of that, nothing can be built or tested without the whole window fixture.

My plan is to give each duty its own owner and keep the controller as the delegate. It will hold a `MainWindow*` plus `PanelState`, `Preferences`, `TapeHousekeeping`, `FileRouter` and `UpdateFlow`. The public slots keep their names so menu wiring elsewhere still connects. The accessors `preferencesSheet`, `checkPanel`, `updateChecker` and `setUrlOpener` stay, but they become out-of-line forwarders, since the header no longer holds those members. I also considered just splitting the .cpp into several files. That would keep the same state tangled in one class, so the private helpers would still live on the controller. Real classes let each part own its state.

`switchTapeDrawer` currently takes an int edge tag and maps it to an edge string. I'll change it to take a typed `TapeEdge` from `core/UserDefaults.h`. That needs the header include instead of a forward declaration, and `<optional>` is no longer needed. Every caller that passes an int tag, probably the menu actions, has to be updated. `rebuildFormat` leaves the controller, so any other code calling `Controller::rebuildFormat` needs a look and must be pointed at its new owner.

Tape clearing moves into `TapeHousekeeping`. That class asks for confirmation through `AlertPresenter` and acts only on the alternate button. It deletes each shape's tape file, counting a dangling symlink as present. It leaves other files, such as an unreadable tape that was moved aside, in place, and removes the folder only if it ends up empty. It emits `changeTab` only when something was actually removed, so a missing folder yields no reseed. The preferences input guard moves with the preferences.

The tests follow the split. Shell and tape-integrity tests move onto a shared `ShellTest` base, and `relaunch()` is checked with `QVERIFY`. Panel-edge, preference, file-opening and stored-size tests move out to suites for their new owners. The clamp to the screen and the block on window input while preferences are open must stay pinned down there. Clearing tapes should be tested to show that a set-aside file survives and that the folder stays when anything is kept.